The stock summary treats goods codes that differ only in letter case as different goods. If movements were entered under "ab" and under "AB", the report shows two lines for what the goods table considers one article. The in, out and stocktake figures are split between them, and only one of the two lines gets the name, maker, model and note. The summary should have one line per goods, matched the way the goods table matches codes, showing the code as it first appeared. Each figure should be added up from the stored values and rounded once.

Today `calculate` runs each movement query through `GroupedSums(1, 1)` and passes each group's key, as a `QString`, to `lineFor`. That function keys `m_lineOf` by the exact string. The grouping and the line lookup are therefore both case-sensitive. Only afterwards, in `run`, does the code build a `byFolded` map with `GroupedSums::folded` to match lines against `BM_SP`. Two lines whose codes fold to the same key collide in that map, so the later one overwrites the earlier. The goods details land on one line and the other keeps blank fields. The report ends up showing the same article twice with its quantities divided.

The fix is to fold codes at the point where a movement finds its line. `lineFor` should take the raw `RowReader::Cell` and build the comparison key itself. For text it lowercases ASCII A–Z into a reused `m_key` member, but `clear()` releases its buffer, so a new allocation is still needed per row. A numeric cell uses `Decimal::toText`. The key indexes `m_lineOf`, which becomes a `QByteArray` hash. The line keeps `text(code)` of the first cell seen as its display code. I will also store each line's key in `m_folded`. The goods read can then look up `m_lineOf` directly, and the final sort can use the stored keys instead of folding every code a second time. I still need to confirm that `GroupedSums::folded` folds exactly the same way as this ASCII-only lowering. Otherwise the goods lookup and the movement lookup would disagree.

I could keep `GroupedSums` and simply merge groups inside `lineFor`. I would rather read rows directly with `RowReader::read`, as the handler summary beside this code is also moving to. One reason is that it skips an intermediate table and a `QString` conversion for every group. The bigger reason is rounding. If each exact-case group gets its own sum, which `GroupedSums` probably rounds, merging "ab" and "AB" would add two already-rounded sums. The stored values are already quantised, so I accumulate raw doubles per line in a `sums` vector and call `Decimal::quantize` once per goods per movement kind. Only then does the value reach `add` for in, out or stocktake. Number cells add their value, text cells go through `Database::toNumber`, and anything else adds nothing.

Lines can be created during the read, so `sums` and `seen` have to grow when `lineFor` returns an index past their size. A `touched` list records which lines this query reached, in first-appearance order. Only those lines get a quantity applied, which keeps the stocktake condition `quantity > 0` working as before. A null code cell folds to an empty key and becomes a line of its own, as an empty code presumably did before. I should check that it still sorts sensibly next to the totals line, which is prepended separately.

`m_folded` must stay in step with `m_lines`. That means clearing it at the start of `run`, in the error path, and at the end, where `m_lineOf` is also cleared. This keeps the members from growing stale or being reused across runs. The header needs to include `core/rowreader.h` for the new `lineFor` signature, along with the new members.

A test should record movements under "ab" and "AB" and expect exactly one line. That line should show the first spelling, the combined quantities, and the goods details. A code stored as a number should match the goods row holding the same code as text. Two quantities whose separately rounded sums differ from their rounded total should come out as the rounded total. Lines should still appear in folded-code order, with the exact code breaking ties.